The free-stream preservation test covers triangles, quads and low-order tetrahedra, but no hexahedral meshes and no high-order 3D cases. I want it to also check that a uniform state gives zero residual on a distorted hexahedral mesh, and on tetrahedra and hexahedra at higher polynomial orders. Curved, trilinear hexahedra are where a wrong metric treatment would show up.

Right now the 3D branch of the FreeStream test always builds a tetrahedral mesh with grid3d(3, wavy), whatever the case asks for. The 3D instances are only tet_p1 and tet_p0. So a hexahedral run is never tried. When a hexahedron is mapped through the smooth wavy distortion, it becomes trilinear and its Jacobian changes from point to point. That varying metric is the case where free-stream preservation is most likely to break, and it is also where high polynomial orders push the quadrature hardest. The test file already has a quads flag, and the 2D branch probably uses it to pick quads or triangles. I want to reuse that flag in 3D rather than add a new field to the case struct.

The hexGrid builder currently sits in a file-local anonymous namespace in another test. I plan to move it into the shared test helpers so that both tests can call it. Its helpers, gridVertices3d and finishCubeGrid, probably need to be reachable from there too, and I still have to check that. For the new cases I want tet_p4 and tet_p6, plus hex_p1, hex_p4 and hex_p6. The test should pin down that the residual of the uniform state stays at zero for each of them.